When a kept confirmation problem is reused for a student's next visit, it gets new amounts per course and the courses currently chosen. If those amounts are too large for the scale the problem was first built with, the keys wrap, and the starting choice per row can then be picked wrongly. The result must not be a wrong choice. It must be the same answer a freshly built problem would give, or an honest give-up. Renewal should also be covered by a test against full enumeration, at small and very large amounts.

In CWahlBestaetigung::erneuere(), each candidate gets its new amount from betrag[kurse[k]]. Its key is then computed the same way schluesselFuer() does it: the amount times skala, minus the candidate number times the row weight, all in unsigned 64-bit arithmetic and cast back. The same loop also finds the row's best candidate by the smallest of these keys, taking the first of equal ones. It tracks the present candidate and the smallest and largest amount too.

The flaw is in that best-candidate pick. When an amount is too large for the scale the problem was made with, the product wraps. A huge cost can then yield a small or negative key and be taken as the cheapest in its row. The comment already says the key wraps and that the problem is given up then. But the pick of the best candidate happens right here, before anything checks for wrapping, so it is simply wrong.

I want the choice to depend on the amount itself, which never wraps. The test becomes kosten <= besteKosten, so among equally cheap candidates the last one still wins, as before. The keys are still stored on the candidates, written straight into kandidat.schluessel. What to do with wrapped keys is left to the later preparation step, which, going by its comment, builds the problem anew or gives up. I still need to check that bereiteVor() really does that with the kleinste and groesste range gathered here. I could instead detect overflow inside this loop and give up at once. But that throws away a case that can be solved by rebuilding with a fitting scale, and it repeats checks that belong in one place.

The edge cases are many equally cheap candidates, where the last must win in both old and new logic, and rows with no present candidate, which the caller marks with -1. Negative amounts matter too, because once the product wraps the key's order no longer matches the amounts' order.

The test should reuse one CWahlBestaetigung across many random problems. Each problem is first solved once from a start. Then it is given fresh random amounts scaled by a factor, each candidate as its own course, and a new present choice. After erneuere() and verbessere(), the result must equal Aufzaehlung's best: KeineWahl when that is empty, otherwise Erreicht with the same candidate per row. The other allowed result is Aufgegeben. At factors 1 and 2^12 it must never give up. At 2^26 more than a thousand of the cases must still be solved. At 2^34 a give-up is fine, but a wrong choice is not.